A map component can currently be built from an image, a texture or both. It turns an image into a texture on demand. It cannot go the other way: a map that holds only a texture has no CPU copy to read. There is also no way to say where a map should live, whether on the CPU only, on the GPU only, or on both, so memory on the unused side cannot be freed. I want the texture read back into an image when it is first asked for, and kept after that. I also want a map to be moved between CPU and GPU on request, without ever ending up empty and without its statistics changing.

Today `texture()` fills a missing texture from the image, names it "Converted", gives it the image's wrap mode and keeps it. There is no matching accessor for the image, so callers that need CPU texels from a texture-only map have nothing to call. Placement also matters to callers that want to drop one side. The material code being built alongside is probably one of them, though that still needs a look.

I mirror `texture()` with an `image()` accessor that reads level 0 back once and caches it. It uses `toImage3` or `toImage4` depending on the instantiation, chosen with `if constexpr`. For placement I add a small `StoragePlacement` enum with four named values and a `setStorage` switch. Each *_ONLY case first calls the accessor for the side it keeps and only then resets the other side, so the map never loses both. I don't put that logic inside the accessors themselves, because reading a side must never destroy the other. Any other value falls through to the default and changes nothing. The enum has `int32_t` as its underlying type, so an out-of-range value such as 4 can be cast in, and the code should handle it without harm. `min`, `max` and `mean` are computed once and left as they are. A round trip through 8 bits therefore does not shift the mean, even though the texels do shift.

The header needs the enum, `<cstdint>` and the two declarations, with comments on the read-back and on the placement rules. The test file's opening comment should now mention conversions in both directions and the moves.

The tests pin down two things. The first builds a 2×1 RGBA8 texture with no preprocessing. The read-back image must have width 2, texel values of (1,0,0,1) and (0,0,1,128/255), and a second call must return the same pointer. The second uses weak pointers to watch the real objects. An unknown placement keeps the original image alive. GPU-only drops that image and produces a texture named "Converted". Also-on-CPU keeps the texture and reads 0.4 back as 102/255. CPU-only drops the texture. Also-on-GPU makes a new one, and the mean still equals the mean recorded at the start.